The report window's "export to PDF" and "export to Excel" buttons open a save-file dialog whose title is hard-coded in French ("Exporter en PDF", "Exporter vers Excel"). When the application runs in another language, the buttons are translated but the dialogs they open still have French titles. Each dialog's title should match the caption of the button that opened it, in whatever language the window is shown, and without the keyboard-shortcut marker.

Right now CmdExportPdf_Click and CmdExportExcel_Click pass fixed French literals to fichierExport as the dialog title. Everything else in the window follows the language file, so these two titles are the only part left in French. The buttons CmdExportPdf and CmdExportExcel already carry the translated caption. Using their text as the title keeps each title in step with its button, and I don't need new translation keys. Adding keys would mean new lookups and language-file entries just to repeat a string the window already holds.

The caption can't be used as it is, because a QPushButton's text may contain a mnemonic ampersand. I'll write a small helper that copies the caption and drops each single '&'. A doubled "&&" becomes one literal "&". A lone '&' at the very end is dropped. The loop advances past the '&' and then copies the next character, so "&Exporter" gives "Exporter" and "A && B" gives "A & B". I'm not using QString::remove('&') because it would also destroy the escaped literal ampersand. The helper needs the QPushButton include to call text() through the const pointer parameter.

The filters and default file names stay the same: "PDF|*.pdf" and "Excel|*.xlsx", with the name from ReportExcel::fileName. A test should load a non-French language, or set a caption containing a mnemonic and an escaped ampersand, and check the title the export dialog receives. It should also check that a trailing '&' does not run past the end of the string.